Audio capture through ALSA only ever records mono or stereo. A device with four, six or eight channels is cut down to two, and nothing records where each channel belongs. A format the user asks for is ignored: the device's rate is picked near 48 kHz. The device list also includes whatever else the ALSA configuration names, and each of those is opened just to check it. We want multichannel recording with known speaker positions, the requested format used when the device accepts it, and a device list that shows the default device and, when wanted, the cards, while sound server sources are offered in their own way.

Today `ProbeFormat` opens the device with the plug layer's conversions on. It tests 2 channels, then 1, and fails otherwise, then sets the rate near 48000. Because plug converts everything, this describes what plug will produce and not what the hardware delivers, and it never goes above stereo. `CaptureDevices` builds three groups. The first is "default", described from its hint. The second is every card device that can capture. The third is every other hinted PCM whose type is not in a converter blacklist and is not jack, and it opens each one to see whether it works. That last group is fragile: it depends on a hand-kept type list, and opening devices just to list them has side effects.

I'll give `ProbeFormat` a wanted format. If the caller names a rate and channel count, I first try exactly that, with channels capped at `kMaxCaptureChannels`, and commit the hardware parameters. If that fails, or nothing was named, I reopen with `SND_PCM_NO_AUTO_RESAMPLE | SND_PCM_NO_AUTO_CHANNELS`. Plug still converts to 16-bit, but the rate and channel count it reports are the hardware's. I take channels near 2 and rate near 48000, so a device that allows several values still gets the usual choice. Going through the plug path this way, instead of opening hw directly, keeps the sample-format conversion and avoids needing a second device name.

Speaker positions come from the channel map of the configured PCM. `snd_pcm_get_chmap` only answers once the parameters are set, so I have to commit with `snd_pcm_hw_params` before asking. Each position is masked with `SND_CHMAP_POSITION_MASK` and translated to a `SPEAKER_` bit. Positions that WAV cannot name become 0. When there is no map, which is probably the sound server plugin's case, I fall back to ALSA's standard order of front, rear, centre, LFE, side. For 3 or 7 channels I use the layout of the count below and leave the extra channel unplaced. When the hardware has more channels than `kMaxCaptureChannels`, I report the cap and no speakers, and I skip the commit. The plug layer then routes the first channels, and I cannot know their places.

For the list, `CaptureDevices(bool cards)` keeps "default" first. Its description is taken from the "default" hint alone, falling back to "Default capture device". It is marked `followsSoundServer` when its type is pulse or pipewire. Card devices are added only when asked for, and each is flagged `card` so callers can tell them apart. The third group goes away. Sound server sources will probably come through the new sound server seam. `OpensSoundServerSources` tells whether the configured sound server device is of type pulse, which is probably what allows a source to be opened through it.

Elsewhere, the capture filter has to turn speakers into a `WAVEFORMATEXTENSIBLE` with a channel mask whenever there are more than two channels. Because the mask lists channels in bit order, it has to reorder the samples. The strmif header needs the extensible struct and the speaker constants; this file includes it for the speaker constants. The scripted backend in the tests has to follow the new signatures, and every other caller of `CaptureDevices` and `ProbeFormat` still needs a look.

The tests should pin down three things. The first is the 40-byte extensible format for six channels in ALSA order, with mask 0x3F and the samples reordered. The second is the mask rules: a place given twice, channels with no place, and a rear pair. The third is that the wanted format reaches the backend and that card devices are left out when `cards` is false.